Writing a RAR archive to a path where a file already exists does not work on Windows, so rebuilding an archive in place fails. Archive writing should replace the existing file reliably on both Linux and Windows, and a failed write should leave the previous archive intact.

Today `writeRarArchive` builds the archive in memory, writes it to `path + ".tmp"` with `fopen`/`fwrite`, and then calls `std::rename` onto the real path, deleting the temporary file on failure. On POSIX, `rename` overwrites the destination. On Windows, `std::rename` fails when the target exists, so the second write to the same archive path fails. The settings saver has the same write-temp-then-rename pattern, built on POSIX `open`, `fsync` and `unlink`, and it needs a Windows-capable version too. Rather than patch each copy with an `#ifdef`, I'll move the replace logic into one shared `data` helper, `replaceFileContents`, and have both callers use it. The settings path can then pass an error string through it.

The archive function keeps its behaviour: return false if the build fails, otherwise report whether the replacement succeeded. The helper still needs to clean up its temporary file when a write, close or replace fails. It probably also needs to flush to disk the way the settings code did. A test should write an archive to a path, write a different one to the same path, and check that the second write succeeds, the file holds the new bytes, and no `.tmp` file is left behind.